Some hand-written exception classes that carry their own fields override ClassName but not Clone. A copied exception from one of these comes back as its base class and loses the derived type and its fields. Every exception class should clone as itself.

QOR_DECLARE_EXCEPTION writes ClassName and Clone inline. Classes written by hand, such as EIdSocketError and EIdWinsockStubError, repeat both overrides by hand. EIdOpenSSLAPICryptoError and EIdOpenSSLAPISSLError override ClassName only, so Clone comes from an ancestor, probably EIdOpenSSLError. Its make_exception_ptr(*this) copies the object as that static type. The clone is sliced: ErrorCode and RetCode are lost, and a catch on the derived type no longer matches. ClassName still reports the derived name, so the fault is easy to miss.

I want one macro that emits both overrides from the class name. QOR_DECLARE_EXCEPTION will use it, and so will every hand-written class, so the two overrides always come together. A CRTP base template would also do it, but it would change the hierarchy and how constructors are inherited. The macro keeps the classes as they are. It has to sit in a public section, and it relies on the base declaring both functions virtual. A test should clone an instance of every exception class, rethrow it, catch it as its exact type, and check its ClassName and its fields.